The FXD parser writes its output file and prints where it was saved, but it gives nothing back to the caller. A new study mode runs many recordings and builds a table of them, and it needs each recording's count of fixations written. That count is known only inside the parser, and re-reading the output file to recover it would be wasteful and fragile. The parser should report the number of fixations it wrote. Its console output and file contents should stay exactly as they are.

Right now parseFXD prints its banner, reads the headers, writes the recording lines, calls assignFixations and commits the output, then prints the saved-to message. Both functions return void. The count I need is already tracked: each ImageLine keeps count_ for the fixations it has gathered, and line.write(out, store) emits them. The simplest route is to expose that count and add it up in assignFixations right after each write. I'll add a count() accessor to ImageLine and have assignFixations keep an int64 running total and return it. parseFXD then returns that total after out.commit() and the console message, so the output order does not change. I'm using std::int64_t because a whole recording's total can outgrow the per-line int32 count. Counting in the driver instead would mean parsing the output file again, and a counter passed by reference would be clumsier than a return value.

A few things need checking. count() has to be read after write(). I need to look at whether write() or clear() resets count_, and whether a line whose window matched nothing adds zero. The header has to declare the new return type and include <cstdint>. The callers, probably the driver's runRecording, need to take the value. A test should compare the returned count with the number of fixation records in the produced file, including a file where no fixation lands in any window, which should give 0.